The window learns how a background search is doing by polling it on a 100 ms timer: it reads the latest progress, checks a done flag, then reads the result. Updates arrive late and out of step with the search, and the window does work even when nothing has changed. The search should instead tell the window itself, on the window's thread, each time it has a new best program and once when it ends. Cancelling, the final result and the failure text should keep working as they do today.

Today BackgroundSearch is a plain class. Its thread starts in the constructor, which is why thread_ sits last among the members. The progress callback stores each SearchProgress under lock_. result_ and failure_ are written with no lock and are published through the atomic done_. The window polls progress(), done() and result() from search_timer_. The cost is the polling itself: up to 100 ms of lag, a timer to manage, and the ordering of result_ against done_ hanging on one atomic.

I want to make it a QObject with two signals, progressed and finished. The window then connects them straight to its slots. Because the object lives on the GUI thread and the signals fire on the worker, the connections are queued, so SearchProgress has to be declared and registered as a metatype. The thread must not start in the constructor, or a signal could fire before anyone has connected. So start() becomes a separate step, and the destructor joins only if the thread is joinable, since start() may never be called. run() works on locals, moves them into result_ and failure_ under lock_, and only then emits finished. result() and failure() take the lock and return copies, not references. Debian's Qt hides the queue's ordering from the thread sanitizer, so I mark a release before each progress emit with tsan_release from optimizer_lock.h.

On the window side, the timer and poll_search go away. Target selection there moves onto a shared target table. The finished slot probably needs a look so that it reads the result before it resets search_. A test should pin down four things: finished arrives exactly once, after cancel it still carries a result, progress reports reach the receiver's thread, and destroying an unstarted search does not hang.